When a module loaded during a step ends the worker's thread outright, for example a COM server that calls ExitThread while it registers, the program hangs. The window never learns that the work stopped: OK and Close stay disabled, a silent or -nogui run never closes itself, and the process never exits. The run should still come to an end in that case. The window becomes usable, silent runs close, and the log records that the run was cut short. With -exit_codes, the exit code should report the interruption (256), and it should not be read from a thread that never finished its work.

Today RunMessageLoop only pumps messages through GetMessageA. It stops on WM_QUIT or when the window is gone. Everything that ends a run depends on the worker finishing its steps and then telling the UI thread: enabling OK, closing a silent run, posting the quit. If the worker's thread dies inside a step, that notice never comes. GetMessageA then blocks forever, and WaitForWorker is never reached. Even if the loop did end, the exit code would come from ExitCodeOf(worker), which for a thread that called ExitThread is whatever the foreign module passed, not our result.

My plan is to make the thread handle part of the wait. When a worker exists, the loop waits with MsgWaitForMultipleObjects on that handle and on queued input. When the handle is signalled, RunMessageLoop returns true. Otherwise it drains the queue with PeekMessageA, stopping on WM_QUIT or a vanished window as before. I am moving the shared dialog-or-dispatch logic into a small Dispatch helper so both paths treat messages the same way. If the wait itself fails, I fall back to pure message pumping rather than spinning, and the GetMessageA path keeps its existing -1 handling.

In WinMain, a true return only means the thread has ended. It may have ended normally after finishing. So I check context.workDone. Only when the work is not done do I call a new EndInterruptedRun. It should log the cut-short line, enable OK and Close, have a silent run close itself, and produce the exit code. Then the loop runs again with no worker until the window goes away. The worker's exit code is used only when workDone is set.

Pending messages at the moment the thread ends are left for the second loop. I still need to check that workDone is set before the thread's final return.

Tests should cover a COM server fixture that exits the thread. An interactive run should get OK enabled and exit with 0. A run with -nogui -exit_codes should exit with 256. In both cases the second-to-last log line should name the cut-short reason and the last line should give the exit code. The starved-worker test should also accept 256 under -exit_codes.